When an alist file is read successfully but the decoder's working arrays are too large to allocate, the scale tool currently ends with an uncaught allocation failure. That gives an abort with no useful message and an exit status that matches none of the documented ones. It should instead report on stderr that there is not enough memory for the decoder's arrays, naming the file, and exit with status 1, like other files it refuses. The header comment should describe this case too.

Right now main prints the needed bytes, returns early under bound_only, and then allocates x, y, x_hat, s, byte_scratch and number_scratch through uninitialised<T>, one after another with nothing around them. If edges or n is large enough that any of these requests fails, std::bad_alloc goes straight out of main. The documented exit statuses are 0, 1, 2 and 3, and a scripted size sweep cannot tell this outcome apart from a crash. The bound line is already printed and flushed by that point, so the user sees how much memory was needed but gets no reason for the failure.

I'll declare the six unique_ptrs first and assign them inside a single try block. The catch for std::bad_alloc prints "ldpcsw-scale: <path>: not enough memory for the decoder's arrays" and returns 1. I'd rather not check sizes against some memory limit up front, because that would only guess at what the allocator can actually do. Catching the real failure is exact. I'll allocate number_scratch and then byte_scratch first, since they are probably the largest, so an impossible request fails before the small arrays are taken. The unique_ptrs release whatever did get allocated when we return. The header comment needs exit status 1 to mention this case, and <new> has to be included.

One thing to check is whether uninitialised uses plain new[], which throws. If it used nothrow or malloc it would return null and the catch would never run. A test should run the tool on a valid alist whose edge count is large enough to make the scratch allocation fail. It should expect exit status 1 and the message on stderr, and confirm that --bound-only on the same file still exits 0.